Searches by an ascending string field run comparisons against cached records. In small mode the cache holds few records whole, so these comparisons keep reloading pages. The records cache should also keep the first bytes of a record's key field, and its null flag, for many more records than it holds whole, so most comparisons need no record read. Those held bytes must never go stale. After an edit, append, or delete that moves the last record into the freed slot, reading a record's prefix must give its current value. The cache test has to prove this across modes.

The test model in this file compares the cache with a plain vector of stored values. It reads records through Get, edits through GetMutable, and appends and deletes, where the last record moves into the freed slot. The random walk covers each mode with more records than small mode has slots. Today it checks only whole-record reads. The cache is gaining a table of key prefixes, indexed by n modulo a power-of-two entry count, with entries filled through a callback. That table is a second copy of record data, so it can go stale in ways whole reads never show.

I add a ReadPrefix helper to the model. It asks the cache for field 0's prefix and gives the fill callback just the first four bytes, the stored int32. Then it decodes the value from the returned entry. One random case does a prefix read instead of a plain read. This mixes prefix fills in among edits, appends and moves, so a missing ForgetKeyPrefix in GetMutable, Append or DeleteMove shows up as a mismatch. After the walk I read the prefix of every live record, the same way ExpectAll checks the full records. That catches entries left from records that moved or were deleted.

Edge cases matter. Entries for different records share slots, and the table must come back empty when Configure runs again. So prefix reads must keep matching after the cache switches to or from whole-table mode partway through. Reading a record inside Prefix can itself reconfigure the cache. An out-of-range n should probably still throw through Get, but I leave that check to the existing Read throw test.